The trailing comments in the simulated device's world and device declarations are padded into hand-aligned columns, which is inconsistent with the project's formatter. The other sources also have lines over the column limit. The code should match what the formatter produces, so that reformatting leaves it unchanged and diffs stay free of whitespace noise.

In SimulatedWorld, the comments after `inputs`, `open` and `withholdAfter` are padded with extra spaces so they line up into columns. The comment after `running_` in SimulatedDevice is padded the same way. The formatter wants exactly two spaces before a trailing comment. Any run of the formatter would rewrite these lines, so the checked-in source does not match its output. This is a whitespace-only fix. Member names, types, initial values like `-1` and `0`, and the comment wording all stay as they are. Neighbouring fields such as `queueFaultAfter` and `sourceStart_` already use two spaces and need no change.

I am normalizing to the formatter's output instead of setting the formatter to align trailing comments. Alignment makes every later edit to a field spill into its neighbours. Over-long statements in the buffer queue, the RtAudio device and the test helpers get wrapped the same way in this pass, so the whole tree formats cleanly at once. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no differences.